The headless browser we drive for rendering pages at a device's size does not show the page the way that device would. A headless window has a minimum width, so a narrow phone-sized request gets laid out wider than asked. We want each page laid out at exactly the requested width and height, and treated as mobile when the size is a phone's, so captures match what a phone or TV shows.

Today the HeadlessBrowser constructor passes the size only as a --window-size argument to Chromium and then drops it. Ready() returns whether the devtools_ socket is in ConnectedState. Before there is a socket, it looks up the DevTools port from the profile and fetches /json/list. So the page gets whatever viewport the headless window allows. For narrow sizes that means the window's minimum width, not the device's. The window flag alone can't fix that. Chromium's Emulation.setDeviceMetricsOverride over DevTools can, and we already hold that connection. I'll keep width and height as members, initialised in the constructor's initializer list, along with a sized_ flag in the header.

The override has to go out once the socket is actually connected. Ready() is where that's first known, so I'll send it there on the first connected call and set sized_ so later polls don't resend it. The call uses nextId_++ so its id doesn't collide with other DevTools requests. I'll set deviceScaleFactor to 1 and set mobile when width_ is under 800, which covers phones but not TVs. Nothing reads the reply. A test should check that a narrow size, below the window minimum, lays out at the requested width with mobile on. It should also check that a wide size is not mobile and that repeated Ready() calls send the override only once.